Discs and images built from files and folders carry nothing that lets a reader check the files afterwards. By default, each data disc or ISO image should hold an MD5SUMS list in the root. Users need a way to turn it off, and they should be told when a root MD5SUMS of their own is kept instead.

PrepareLayout currently records the volume base, clears the tree when it has no root, sorts it, shortens identifiers that would overflow a record's length byte, builds the names and then counts sectors starting at 16. There is no step for a checksum file. The list must be an entry in the tree before SortTree runs, so that it sorts and gets its names like any other file. Its size, though, depends on the final names of every file, and those exist only once TNames has been built. So I split the work into two calls. PlanChecksumEntry comes before sorting and decides whether to add the entry; if the compilation already has its own root MD5SUMS, it sets ChecksumNote and adds nothing. PlanChecksumSize comes after names and before the sector cursor starts, so the entry's extent is counted.

The plan lives in layout.Checksums as a shared pointer, and the producer input gets a copy so that the cache thread can fill in the digests while it streams. Both CLI commands need a --no-checksums switch and must print the note. Tests should pin down three cases: with the option off, no entry is added; a user's own root MD5SUMS is kept and produces the note; and the image block count includes the list's sectors.